Importing an old Access breeding only finds its photos when the Photo_<breed> folder sits right next to the .mdb file. The old program actually kept that folder beside its MesElevages folder, one level above the .mdb. Breeders who import straight from that layout get every photo reported as missing. Breeders who had already copied their whole old folder into Nidarel's folder also get the photos reported as missing, even though they are already where Nidarel shows them. Photos should be found in all three layouts, and the report should tell copied photos apart from photos already in place.

Today jobFor sets photoSource to Photo_<breed> in the .mdb's own directory and nowhere else. copyPhotos then looks up each photographie name in that folder. If the file is not there it records a mend saying the photo cannot be found. The old program's real layout is <old>/MesElevages/X.mdb with <old>/Photo_<breed> beside MesElevages, so that lookup fails for the most common case. A breeder who copied the whole old tree into Nidarel's folder also gets mends, even though the target photo folder already holds every file.

For the source folder, I keep the folder beside the .mdb as the first choice, because a breeder may have placed it there deliberately. I fall back to the parent directory only when the first one is not a directory and the one above is. Checking both, rather than always going one level up, keeps existing imports working.

For photos already in place, copyPhotos should skip the mend when the source file is missing but the target file already exists, and count it instead. The existing branch where source and target resolve to the same file currently adds to photosCopied. It should count as in place too, since nothing was copied. That needs a new photosInPlace field on ImportReport. text() should add a "Photos déjà en place" line only when that count is above zero, so existing report text stays unchanged otherwise. The photoSource comment in the Job struct should say the folder may also be one level above.

The test should be data-driven over three layouts: Photo_Cauchois beside the .mdb, beside MesElevages one level above, and inside m_home with the .mdb under MesElevages. For each layout it builds an Access file whose photographie is "merle.jpg.jpg" and writes a small fake JPEG. It then imports and checks that there are no mends, that the copied and in-place counts are 1/0, 1/0 and 0/1, and that photoTarget holds the same bytes. The double extension is deliberate so the name is taken verbatim. Each row should remove its .mdb afterwards so later rows and tests start clean.